clone only refuses an output path that is its input file or one of the input's extents. It does not check the input's parents, so something like "clone child.vmdk middle.vmdk" can write over a parent that the new child will depend on. copy already refuses every member of the chain. clone should do the same, however the output path spells the file, and extent files of split parents count too. Unlike copy, clone must keep working when the chain is broken or loops. It should refuse only the files it can actually reach, and otherwise go ahead.

Today openChain walks the parent hints from the child. For each one it resolves the hint against the member's directory and compares the parent's file identity with those already seen. If the chain loops it throws FatalError("Parent chain loops back to " + parentPath), and it lets openImage's FatalError escape when a parent will not open. That strictness suits copy, which needs every member. clone does not need its input's parents to open at all, since it only records the input as the new image's parent. Its overwrite guard therefore knows nothing about the parents, and an output path can land on one of them.

I can't just call openChain from clone and catch the error. It takes ownership of the child by moving it, it throws away whatever members it had opened once it fails, and a broken chain would then yield nothing to guard against. So I'll pull the walk out into a helper that takes the child by const reference, with a quiet flag. When quiet, a loop or a parent that fails to open simply ends the walk and the parents opened so far are kept. When not quiet, it throws exactly as before. openChain calls it non-quietly and puts the child at the front afterwards, so its results and messages stay the same. The one difference is that a failure now leaves the caller's child pointer intact instead of already moved out. A new public function exposes the quiet walk.

Some edge cases. A missing parent makes identityOfPath fail, so the walk reaches openImage, which throws, and the quiet mode stops there. A loop is caught by identity before the repeated file is opened, so the files on the loop up to that point stay in the list. Only FatalError is swallowed, and anything else still propagates.

The guard's signature has to change as well. refuseOverwritingInput takes the parents as an extra argument defaulting to empty, so copy's existing call keeps compiling, and it compares the output's files with the parents' files including their extents. The clone command then needs to open the reachable parents and pass them in. I still need to look at exactly where in the clone command that call belongs.

The tests should cover these cases:
- Cloning child.vmdk onto middle.vmdk, root.vmdk and ./root.vmdk is refused.
- A child of the split disk is refused both onto disk.vmdk and onto disk-s002.vmdk.
- With root.vmdk deleted, and with a two-file loop, clone still refuses the reachable parent.
- In both of those cases it succeeds onto a new name, and each refusal leaves the directory untouched.